Successive reads from the two-slot published-value holder can occasionally go backwards. A reader on the audio thread can be handed a value the MIDI-input writer has fully written but not yet made current, and the next read then returns the older, still-current value. Consumers such as the receiver-position lookup treat the value as moving forward, so a step back is visible as a glitch. Reads should only ever return what is actually published, so that each read is never older than the one before it.

The writer fills the slot that is not current, bumping its sequence number to odd, storing the words, bumping it back to even, and only then storing _current. The reader loads _current, checks that slot's sequence is even, copies the words, and accepts them if the sequence has not moved. The hole is the window between the writer's final sequence store and its _current store. If the reader loads index A, stalls while the writer publishes into B and flips to B, and then the writer rewrites A completely but has not flipped back yet, the reader sees an even, unchanged sequence on A and returns that newest value. Its next read follows _current to B and gets something older. The sequence check cannot see this because nothing in the slot is torn.

The smallest fix is one more condition before accepting: after the sequence matches, reload _current and break only if it still equals the index the reader started from; otherwise loop. Whatever the reader returns was then current at some point during the read. I am also replacing the standalone release and acquire fences around the word copy with release stores and acquire loads on each word, so the ordering argument rests directly on the words: a reader that sees any new word also sees the odd number. I will state the monotonic guarantee in the header comment.

Edge cases: the reader may now retry when _current flips under it, but with one writer that only lasts while writes keep landing, the same as the existing odd-sequence retry. A test should run a writer publishing a strictly increasing counter and readers asserting each read is not less than the last, under heavy contention.